Serializing a freshly created CargaIntegracao2 emits elements for optional members the caller never set. That bloats requests and can send defaults the service reads as real data. Only the members that are explicitly set, even to an empty value, should appear.

The new test shows what is wanted. A default CargaIntegracao2 should serialize as a bare CargaIntegracao element with no children. After setNumeroCarga(QString()), exactly one NumeroCarga child should appear. Today a new load probably writes elements for members that were never touched. That suggests the generated class, or the serializer it feeds, does not track whether an optional member was assigned. I will need to check how optional members are stored and whether the nillable value members already carry a "set" state I can reuse.

The key point is that presence depends on assignment, not on the value. If I skipped empty strings instead, setting NumeroCarga to an empty QString would write nothing, and the second assertion would fail. So the setter has to mark the member as set, and serialization has to test that mark. The test uses canonicalXml on serializeObject output. It pins down both cases: a new object writes no children, and one set member writes exactly that one element, even when the value is empty.